In the depth-of-field variations window, the screen-print button does nothing, although the user expects it to print the window as it is on screen, as the rest of the application does. The button should put an image of the window on one page at the right proportions. The window's tests should also cover three behaviours the tests do not check today. A distance that cannot be focused empties the result fields and keeps their colour. A damaged default list file leaves the other lists loaded and shows an error. A focus spread beyond life size ticks Macro and takes the f-number from the theoretical list.

Today the variations window test presses SpeedButton13 and only checks that the form stays visible. The comment says the button waits for printing. So the button is a placeholder, and the window has no screen print. Other parts of the application seem to have screen printing through core/screenprint.h. The job is to wire this button to it and write a test that proves a real page comes out, not just that the click is harmless.

To test printing without a real device, I swap the printer the screen print uses. The helper from core/screenprint.h probably lets me install a factory with setScreenPrinterFactory. I make it return a high-resolution QPrinter writing a PDF into a QTemporaryDir, and I restore the previous factory straight after the click so no later test inherits it. I do not go through Recorder::choosePrinter. The test scripts no printer answer, so if a dialog opened, the Recorder would report an unscripted printer dialog. That keeps the screen print a direct print. Then I rasterise the PDF with rasterisePdf from support/pdfpages.h at 40 and require exactly one page. The inked area from inkBox must be non-empty. Its width-to-height ratio must be within 10% of the form's own ratio. That catches a stretched or cropped image without tying the test to pixel sizes.

The Macro/Infini test already shows the grey results. I add a check there: typing 0,5 into EdDist, a distance the lens cannot focus, must empty every field. EdTa must keep the grey 128,128,128 rather than being reset. Then typing 3 and pressing CalcBtn must fill the fields again. The window should recover from this error, and the user's place in the sequence should not be lost.

For the lists, I write Data/cbxcer7.stf with a valid line followed by control bytes. Opening the window must leave BoxCercle empty. It must still fill BoxFocale with 18 items, BoxDia with 9 and BoxDist with 14. The first recorded message must be of kind "error", and the texts must include "Créez une liste des diamètres". One bad file must not abort loading the rest. If it does today, the opening code will need a look so that each list loads on its own.

For the focus spread I go past life size: focal 100, circle 0,03, GP 1,2, node 3. In the DiaThBtn dialog I enter infinity 10, near 170 and far 150, then apply. EcartBtn must then tick CheckMacro, because the image distance exceeds the subject distance. EdDia must read 152,2 from the theoretical list. EdA1 must be below EdA2, EdTa must be filled, and no message may appear. Alongside this, the core focus-spread tests gain a check that the table's own depth computations agree with the spread's limits within 1e-9 when not in macro. That check belongs in those tests, not here.

Besides the window itself, the Recorder's choosePrinter now records the requested orientation and can redirect an accepted print to a PDF with a page range. Its destructor also flags scripted printer answers that are left unused. That does not affect this test, since the screen print uses the factory rather than the dialog.